Where the program keeps its settings goes wrong in a few common setups. A copy installed in a system folder such as /usr/bin can end up storing settings next to the binary, most often when run as root. Under sudo it reads root's settings rather than the invoking user's, and any folders it creates belong to root. Settings should stay in the binary's folder only for build trees and portable copies; installed copies should use the user's config folder, even under sudo, and say so. The scratchpad file should go in the session's runtime folder when one is available.

Today choose_program_dir lets an explicit override win. Otherwise it takes the executable's folder if that folder is writable or already holds settings files, and failing both it falls back to XDG_CONFIG_HOME, or HOME plus .config, followed by /feedrite. resolve_program_dir fills in the facts with access(W_OK) as the writability test, then creates the chosen folder. The settings and the scratchpad file share that one folder.

Several causes meet here. Root passes access(W_OK) for nearly any folder, so an installed binary run through sudo picks its own bin folder. An installed copy whose folder happens to hold a settings file is also kept there. Under sudo, HOME and XDG_CONFIG_HOME usually point at root, so the user's real settings disappear. create_directories then leaves root-owned folders in the user's home, and later runs without sudo cannot write to them.

I keep the decision pure and table-testable by adding to ProgramDirFacts: the install bindir, XDG_RUNTIME_DIR, the sudo user's name and that user's home. The choice then returns a small ProgramPlaces value holding the settings dir, the scratchpad dir and a note. A copy counts as installed when its executable folder equals the configured install bindir (trailing separator ignored) or starts with /usr/. Installed copies never use their own folder. For the rest, a build tree or portable copy, the old rule stays: writable or already holding settings. The user's places are built from sudo_home when a sudo user is known, and from home otherwise, with XDG_CONFIG_HOME still preferred when it is set. The scratchpad goes under the runtime dir plus /feedrite when that dir is set, and otherwise shares the settings dir. Under sudo the note names the user and the folder, so the user knows whose settings are in use. The override still wins and carries no note. I could have dropped the executable-folder rule entirely, but that would break build trees and portable sticks. I could also have trusted HOME under sudo, but that is exactly the wrong home.

The sudo user is taken into account only when the effective uid is 0, SUDO_USER is set and is not "root", and getpwnam finds the name. Otherwise the fields stay empty and nothing changes. Writability under sudo cannot use access, so I stat the folder and check the owner, group or other write bit against the user's uid and primary gid. When I create folders, I first note every missing ancestor, create them all, and under sudo chown exactly those to the user. Folders that already existed keep their owner. Errors from creation stay ignored, as before, and surface later as file errors. The runtime dir belongs to the session and may be unusable under sudo. If the user cannot write the scratchpad folder after I try to make it, I fall back to the settings dir.

Callers need to follow. The GUI main and feedrite-tape should call resolve_program_places, print the note to stderr, and pass the places on. The form's constructor probably has to take ProgramPlaces instead of a string, and the scratchpad path has to come from scratchpad_dir. That code still needs a look. resolve_program_dir stays as a thin wrapper returning the dir, for callers that want only that. The header gains the new struct and fields. Because fields are inserted in the middle of ProgramDirFacts, every brace initialiser must be checked.

The test should walk a table of cases, checking dir and scratchpad for each. The cases: installed in /usr/bin with a runtime dir; an installed bindir with XDG_CONFIG_HOME set and no runtime dir; a writable build tree; a portable copy that already holds settings; an unwritable copy; sudo with an installed copy and with a copy in a root folder, both resolving to ann's home rather than /root; and the override beating everything. It should also check that the note mentions the dir exactly when a sudo user is present and no override is given.